The help footer of the edit command spells out its exit statuses in its own hand-made wording and layout. Every subcommand's help should present its exit statuses the same way, so people scripting against the tool can rely on one consistent form. The meanings for edit stay the same.

Right now the edit command's footer is one literal string. It starts with "Exit status:", lists 0 for every event recorded or the plan printed, 1 for a failed event with the recorder stopped and a hint to resume with --from, and 2 for a refused list, a silent deck or a usage error. It ends with a full stop. Each command writing its own lead-in and ending is how the footers drift apart. I am routing the text through the shared command_footer helper and passing only the status descriptions. That leaves one place to own the common framing. The alternative is fixing each literal by hand, and those would drift again.

The main edge case follows from this. The helper probably supplies the "Exit status:" lead-in and the closing punctuation itself. So I drop both from the text I pass in, otherwise the help would show them twice. The wording of the three statuses does not change. The other commands' footers probably still need a look so they go through the same helper. A test should check that edit --help shows the exit-status sentence once, with a single lead-in and no doubled punctuation, and with all three codes and the --from hint.